The communication test screen's box entry rules have no direct tests. Those rules cover the interval box's range and decimals, how an accepted interval is redisplayed, the camera and remote number ranges, and the paste check that takes only upper-case hex. Today they are covered only indirectly, through the session's START and SEND checks. I want these rules pinned on their own: which texts pass, which fail, what the formatted interval looks like, and which message and text the user sees on refusal. While I'm in the file, I'd like it brought in line with the shorter literal and grouped-expectation style our other test files are moving to.

The session tests reach the entry rules only through the session. StartChecksRemoteCameraIntervalInThatOrder feeds "0", "256" and "601" to START and checks that the message extra starts with the range. It also checks that "0.5" comes back as "0.500". That proves the order of the checks, but not the rules. Nothing says whether "2." is a valid interval, whether ".5" or " 1" is refused, what an integer interval looks like after formatting, or what the paste check does with lower-case hex. Those rules sit in TestEntryRules, and I want them tested directly.

For the pure rules I'll add a plain TEST with no fixture. It loops isInterval over good and bad texts, streaming each text so a failure names it. The good side is "0", "600", "0.125", "1.5", "600.000", "2." and "0.1250". The bad side is empty, "600.001", "-1", "0.0005", ".5", "1e2", "abc", "1.2.3" and " 1". These pin down several edges. The trailing dot is accepted but a leading dot is not. Exponents, signs and leading spaces are refused. The upper bound holds to the thousandth. "0.1250" passes while "0.0005" fails, so the limit is probably on precision in value, not on the count of digits typed. The same test pins formatInterval: "0.5" becomes "0.500", "2." becomes "2.000", and "25" stays "25".

The checks that show messages need a sink, so those tests go on the existing CommTestSessionTest fixture. checkInterval on "1.5" should give back "1.500". On "601" it should fail with exactly one MessageError whose extra is the full text "0 to 600 Setting data is beyond the setting range". The START test only checks a prefix of that. For checkCameraNo I use "0" as a pass and "256" as a failure. For checkRemoteNo, "0" and an empty string both fail. Those three failures should show the same message number three times. I'll compare the whole list, so a missing or doubled message shows up.

Paste gets its own test. "0123ABCDEF" passes and shows nothing. "01ab" is refused with one MessageError. Its extra must be the exact two-line text with the CR LF between the lines, since that is what the user reads.

The rest is tidying. QStringLiteral gives way to u"..."_qs throughout, as the other test files are doing. Long runs of EXPECT_EQ on one struct become a single comparison of two QList<bool>, with the case name streamed once. A failure then shows every control at once and not one line per field. The same goes for the sendAt checks, where a comment now carries the notes about the empty row and the out-of-range rows. The final pair of isEmpty and isRunning checks folds into one. The TestFiles.h include goes and the entry rules header comes in. Words is still used, so I need to check that it reaches this file through another include, perhaps MemoryLink.h. The includes get regrouped with gtest after QTemporaryDir.

None of this should change what the existing tests check. The grouped comparisons hold the same expected values as the separate ones did. The literal swap must not alter any text, including "0.500" and the range prefixes. I'll confirm that the _qs literal is available in this translation unit the same way it is in the other test files.